Signing requests spends too much time in HMAC-SHA256: every signature with the cached derived key repeats the same key setup from scratch. Signing should become cheaper under many requests, while every signature stays byte-for-byte what it is today.

Today SigningKey returns the derived key as a QByteArray, cached in FKey for the last FKeyDate and FKeyRegion pair. Each use then goes through the one-shot HmacSha256, which pads the key and hashes the ipad and opad blocks again on every call. It also fetches the digest through EVP_sha256() implicitly, which costs more than hashing a short text. Caching the key bytes already avoids re-deriving them, but not this per-call setup. So I want a small non-copyable HmacSha256Key in CloudHash that hashes key XOR ipad and key XOR opad once into two SHA-256 states. Sign copies each state into a scratch context, so each message only needs its own bytes and the 32-byte inner digest hashed. SigningKey returns a reference to it, and FKey becomes a unique_ptr that is replaced when the date or region changes. The header probably needs a look for a <memory> include.

Edge cases: a key longer than 64 bytes must be hashed first, and a key of exactly 64 bytes must not be. Empty messages must still work. Since Sign writes to the shared scratch state, one key object must not be used from two threads at once. A test should check that Sign matches HmacSha256 for short, 64-byte and longer keys and for an empty message. It should also check that a full request signature is unchanged after the date or region changes.